The tests switch wizard tabs using bare numbers such as 3 and 4, so a reader cannot tell which page a line means, and reordering the tabs would silently break them. Tab switches should name the page, like Graph or Details, so that the intent is clear.

In this test the Graph and Details tabs are selected with setCurrentIndex(3) and setCurrentIndex(4). The logic depends on which page is showing. Clicking the Cold zone of the graph sets the selector. The test then leaves for Details so that typing a temperature marks the graph stale without a render. Coming back to Graph triggers exactly one more mapRenders. With raw indices, that sequence only reads correctly if you remember that the order is Start, Fluids, Meter, Graph, Details, Finish. Named constants such as kGraphTab and kDetailsTab make each switch say which page it means. The other test files get the same treatment, so the project probably needs one shared header that defines these names in that order.

I am not adding a helper that switches tabs by caption. That would add string lookups to every test. The values stay the same, so behaviour cannot change. The existing assertions, the selector becoming Cold and then Crosshair, and renders + 1 after returning to Graph, should still pass as they are.